In data entry, turning the mouse wheel while holding the right button (with no modifier keys) is swallowed and does nothing. It should scroll the loaded scan image up or down, and the grid rows should stay where they are. Separately, when the user moves or resizes the floating pick-list window, its new place and size are never remembered, so the list comes back in its old spot. Its left, top, width and height should be stored in the project whenever it is moved or sized. This should happen only while data entry is active, events are on and both windows are visible.

In the wheel handler, Form1 collects the wheel distance, and if only the right button is held and no modifier is pressed, it returns true with a comment claiming the scan scrolls. Nothing actually calls the scan, so the gesture is simply eaten. The scan ruler interface, m_scanRuler, only offers MoveRulerToLine today. I am adding ScrollUp and ScrollDown to it, and Form1ScanLink passes them on to frmScanView when the scan is on. In the handler I check m_scanRuler and m_project.ScanOn(). A negative distance scrolls down and any other value scrolls up, matching how the row keys pick Key_Down for negative values. I still return true in every case so the grid never moves.

For the pick list, Form1 only kept m_pickForm through setPickListForm and had no way of hearing about moves. A new setPickListWindow sets both m_pickForm and a QPointer m_pickWindow, and installs a moved hook on the window. It first clears the hook on any earlier window, so passing null fully detaches the old one, and the QPointer guards against the window being deleted. setPickListForm now forwards to it. PickListMoved returns early when appEvents().NoEvents() is set, when the hooks are off, or when either window is hidden. If no window was given, it falls back to lists().frmPickList(). It rounds the window's Left, Top, Width and Height with std::lround before storing them, because those values are doubles.

A test should show each edge to the project: both a move and a resize. It should also show that nothing is stored while events are off, while unhooked, while the main window is hidden, or after the window is cleared. Another test should show right-button wheel turns reaching the ruler as up or down scrolls while the rows stay put.